Exporting a large report to the spreadsheet is slow. The progress dialog barely moves, and Cancel is answered late. Cells should go to the office in larger batches so big reports export quickly. Progress should still update steadily, and Cancel should take effect well within a second on both fast and slow offices.

Today ExportActions::write takes a flat CellList and sizes the ExportProgressDialog from cells.size(). In SpreadsheetExport::start, every CellWrite is moved into a vector, and its text is converted with toStdString. The worker then writes in fixed calls of kCellsPerCall (64 cells). For a big report, that means many round trips to the office. A fixed count also cannot suit both a fast office and a slow one. I want the data grouped as rows in blocks, and I want the worker to size each call from the office's measured pace so that each call takes about a fixed target time. That gives a first-call guess before the pace is known, plus a lower and an upper bound on any call. The alternative, just raising the constant, would still leave Cancel lagging on a slow office.

This function therefore takes CellBlocks and gets the total from ExportCells::cellCount. That count is a qint64, so I clamp it to INT_MAX before handing it to the int-based dialog; the worker clamps its total the same way. The header and the comments on cancel and the cell hook must change to say "call" rather than "cell". The ExportCells builders, such as testReport, probably need a look so they return blocks. A test should pin down that the progress total equals the block cell count, that the hook reports a count that only grows, and that cancelling mid-block ends the export as cancelled.